Two places turn a stored date-time string into the general date format that the windows show, and each has its own private copy of that code. One is the error text for entries out of order, the other is the history window's "when" column. If one copy changes, the other can drift. Both should go through one shared formatting routine, so the message and the grid always show a stored date-time the same way.

In the error text file, an anonymous-namespace helper, shownDateTime, parses the stored string with LocalDateTime::fromStored. If that works it returns formats::generalDate, and if not it returns the text unchanged. The history window has whenText, which does exactly the same. The EntryOutOfOrder message uses it for both e.value and e.otherValue, in both the before and after wording. The only reason the error text includes the date-time codec header is this helper.

I will put one function next to generalDate in formats, one that takes a stored string and an optional locale. Then I will delete both local helpers and call the shared function. The formats module already owns generalDate, so this beats moving one file's helper into the other. The fallback of returning unparseable text as it is must stay, because e.value may not be a valid date-time. A test should feed it a well-formed stored value and a malformed one, with a fixed locale. With the helper gone, the error text no longer needs the codec include.